Every time a new validation run starts over the same node list, the node grid throws away all its cells and builds them again. With 1,024 nodes this stalls the window right when the run begins. The cells a new run shows are usually the same ones, now untested. They should update in place instead of being rebuilt. When the active filter shows a different set of cells after the clear, the grid must still reflect that correctly.

Today NodeGridModel::clearResults resets the per-node state, clears m_isDirty and m_dirty, and then calls rebuildRows. That probably ends in a model reset, so every view cell is destroyed and created again even when the visible rows are identical. For a run over the same list that is wasted work, and with 1,024 cells it holds the window at the run's start. I would rather not make rebuildRows itself smarter, because other paths depend on it. Instead, in clearResults I will recompute each node's shown verdict with computeVerdict and collect the indices that pass matches(). If that list equals m_rows and m_structureChanged is not set, I emit a single dataChanged covering every row and then recount. Otherwise I fall back to rebuildRows. An empty row set skips the emit.

The filter is the edge case. With the "failed" verdict filter on, clearing drops every failed node, so the wanted list differs and the rebuild path has to run. The test should pin down two things. First, with no filter, a clear after a recorded failure produces no modelReset and exactly one dataChanged spanning rows 0 to 2, every cell is untested, and failedCount is 0. Second, with the failed filter on, the clear leaves no shown cells and untestedCount is 3.